Each character of drawn text becomes its own drawing operation. A screen full of text quickly uses up the frame recorder's room for operations and tile pairs, so it spills and draws straight through, and it loses the savings of comparing against the last frame. A line of text should cost a single operation. It must give the same pixels as today, including when it is clipped, and stay comparable from one frame to the next.

Today `GlyphFont::DrawLine` walks the line and calls `DrawGlyph` for every character. That call clips the glyph's box against the clip rectangle, returns early if nothing is left, and otherwise calls `dc.BlendCoverage` with a pointer into `coverage_` plus a stride and source offset. Every visible glyph is therefore a separate `DrawOp` that the recorder has to store and spread across tiles. One fix would be to copy the line's coverage into a single buffer, but that means allocating per line. My plan is for one operation to describe the whole run: the glyph table, the coverage base, the pen position, the cell top and the text. Its area is the union of the clipped glyph parts, and when it is applied it walks the glyphs again inside whatever rectangle it is given. If the union is empty, no operation is issued, which matches the old early return.

The run lives on the stack in `DrawLine`. The recorder must therefore copy the run and its text into per-frame storage reserved up front, and it must spill when that storage is full. Because each frame's copies live at different addresses, comparing against the last frame has to compare runs by value, not by pointer. `Union` should move somewhere shared. The blend test needs to drive a one-glyph run through `BlendGlyphs`. It should also check that a clipped line blends exactly the pixels it blended before.